Several test files each set up their own throwaway database and repeat the same small "run a query, read one integer" routine. ModelTest in this file does both by hand. The tests should share one database setup and one scalar-query helper, so that fixtures stay consistent and the code is not duplicated across suites.

Right now ModelTest builds its own database. It holds a support::TempDir, a db::Pool opened on a file in that directory, and a db::Session on that pool, and its constructor calls db::init_db(session). It also has a count helper that prepares the SQL, steps once and reads column 0 as a long long. The schema and session tests have near-identical copies of that helper, and the client service tests already use support::TestDatabase. So I am moving ModelTest onto the shared fixture. A support::TestDatabase member sets up the engine and schema and closes the engine on destruction. The session becomes a default-constructed db::Session, like the one the client service tests create.

Member order matters here. The database member must be declared before session so the engine exists when the session is built and is torn down after it. count becomes a thin wrapper over support::query_int, taking a string_view and returning std::int64_t, so I need <cstdint>. The includes for db/schema.h, records/client.h and temp_dir.h drop out here. records/client.h is probably unused now, but I will check the build. The existing cascade tests stay as they are, and they are what show the fixture still provides the full schema.